The generate and list subcommands each carry their own copy of the same startup code. That code scans for --help or -h and prints the usage to stdout with status 0. It then parses the options, and on failure prints the usage to stderr and returns 2. Subcommand startup should be written once, so every subcommand treats help and bad options the same way.

Right now RunGenerateCommand loops over argv from index 1, looking for "--help" or "-h". On a match it writes kUsage to std::cout and returns 0. Otherwise it calls ParseOptions, and if the result is empty it writes kUsage to std::cerr and returns 2. RunListCommand repeats this word for word with its own usage and options type. I want one shared helper, templated on the options type, that takes argc, argv, the usage text and the parse function. It returns the parsed options together with the status to exit with when there are none. Each command keeps a reference to the options and returns that status when they are empty. Generate binds a non-const reference, so it can still change its options afterwards if it needs to. List binds a const one.

The helper has to keep the current behaviour exactly. Help wins over any other argument, even an invalid one. Help goes to stdout with 0, a parse failure goes to stderr with 2. A test should check both paths for each subcommand, including "--help" appearing after a bad option. The include order for <chrono> and <cstdio> gets sorted while I am in the file.